Adding images to an existing project is fragile in two ways. If an earlier addition was cut short while its files were being replaced, the project's supplementary set can be left half old and half new, and the next addition reads it as though nothing happened. The earlier set's files are also read loosely. A table or list padded with extra lines is accepted, and a tiny file read against a huge limit costs gigabytes of memory. A new addition should first repair an interrupted one and report what it fixed. It should read earlier files only up to what they can hold, and refuse data beyond what their headers announce.

Today `readText` calls `file.read(limit + 1)` and only then compares the size against the limit. When the limit is large, that read reserves a buffer of the limit's size before anything is known about the file. `readEarlier` passes `qint64(INT_MAX)` for the supplementary table, so even a file of a few lines can cost gigabytes. A file that is too large is also only found out after it has been read. I'll make `readText` check `file.size()` against the limit first and reserve only what the file holds. It then reads in 64 KiB chunks, stops with the device's error string on a failed read, and refuses and clears the text if the running total passes the limit, which covers a file that grows while it is read.

The limits themselves should follow from what the project says. When `d.ZSup` is set, the table cannot honestly be longer than a header plus `nbSupImages` rows of `nbWords` values, each at most 24 characters, with a line break per row. I'll bound it by 64 + nbSupImages × (nbWords × 24 + 2), capped at `INT_MAX`. When it isn't set I keep `INT_MAX`. The image list and the descriptor list are bounded by `kMaxListBytes` or by (rows + 1) lines of `ImageCollection::maxListLineBytes`, whichever is smaller. That constant is the same per-line cap `nextListLine` enforces, so an earlier list is held to the rule a fresh one is.

Reading within bounds isn't enough, because `readEarlier` currently accepts trailing material. After the header's row count is checked against `nbSupImages`, anything after those rows still flows into `earlierTableRows`. The list is only checked for naming at least 2 × rows words, never for naming too many. I'll add a small helper that returns the 1-based line number of the first non-blank line after a given count of non-blank lines, and 0 if there is none. Lines made only of spaces, tabs or carriage returns count as blank, so a trailing empty line or CRLF endings don't trip it. The table is checked with rows + 1, since its header is a line too. The list is checked with rows. Both errors name the file and the offending line.

The larger need is recovery. The addition is getting a prepare/commit/roll-back sequence around `commitSupplement`, and completing a commit that was cut short may rewrite the project file. So recovery has to happen in `load` before `parseProject` reads anything. I'll give `load` an optional `QStringList *repaired`. When it is given, I do a quiet throwaway parse with `XMLParser` under `Console::Capture`, only to learn `baseDir`, and free the parsed data. If a folder is found, I hand it to `SupplementarySet::recover` and fail the load if recovery fails. Running the full `parseProject` twice would be heavier and would fill members from a file about to change. Leaving `repaired` null keeps existing callers' behaviour. The indexer passes the list and prints each line.

One edge to watch: if the quick parse finds no base folder, recovery is skipped silently, and `parseProject` then reports the real problem. The `lineBeyond` line number is an `int` while the row count is passed as `qint64`. That is fine for files already capped at `INT_MAX`.

Tests should pin down several cases. A small file read under a huge limit succeeds without a huge allocation. A file over the limit is refused with the "is larger than" message. A table with a non-blank line after its announced rows is refused with that line's number, and trailing blank lines are accepted. A list with one name too many is refused. A set left mid-commit is completed or undone on the next load, with the lines reported through `repaired`.